A damaged stream header can claim an absurd picture width, height or bit depth. The image size field written into the generated bitmap format then wraps around to a meaningless small number. It should stay meaningful for normal sizes and never wrap, whatever the header claims.

BitmapFormatBytes fills offset 20 of the info header with CPicture::StrideFor(width) times height times bits over 24. The arithmetic is all uint32_t, and the multiply comes before the divide. For a sane picture this is the byte count of the pixel data. For the huge dimensions a corrupt stream header can carry, the product wraps, so the field ends up as some arbitrary smaller number. The value is only informative, but it should not be garbage. Negative bits also wrap through uint32_t(bits).

I'll do the calculation in long double. The 4-byte row rounding goes inline as floor((3w + 3) / 4) * 4, with width, height and bits all clamped at zero, and the result clamped to 4294967295 before the cast. Doing the rounding inline avoids StrideFor, which probably works in int and could itself overflow for such widths. I could reject the header here instead, but this function only describes a format; refusing belongs to the readers.

A test should check that ordinary sizes give exactly the old values, for example 24- and 8-bit frames with widths that are not multiples of 4. It should also check that enormous dimensions give 0xFFFFFFFF, and that negative inputs give 0.